The portal can only be reached over plain HTTP today, so anyone who wants it encrypted has to put a separate front end in front of it. Operators should be able to hand the server a PEM certificate chain and private key, through `--tls-cert`/`--tls-key` or `tls-cert`/`tls-key` in the config file, and have the portal serve HTTPS directly. The invitation pages should also be served from the portal. A missing or unreadable file must stop startup with a clear reason instead of silently falling back to HTTP.

Right now `VelamoServer::start` attaches the portal exchanges and pages, then the shop pages, sets limits and starts the listeners, with nothing about TLS. The config now carries `tlsCertificate` and `tlsKey`, and `portalUrl` already switches to https when a certificate is set. `HttpListener` accepts PEM bytes through `setTls` before `start()` and can report whether the linked libmicrohttpd supports TLS. What is missing is reading the files and passing their contents to the portal listener. I read them in the server, not in the listener, because `start` already has the `QString* error` path. That lets an unreadable path, or a library built without TLS, refuse startup with a message that names the file or the cause. If the certificate is empty, I do nothing and the portal stays on HTTP. Only the portal gets TLS; the shop listener is left untouched.

The command-line path rejects a certificate given without a key, or a key without a certificate. I still need to check whether the config-file path enforces the same rule. If only a certificate comes through, `readPem` on an empty key path fails with "cannot read", which still stops startup. I also build the invitation portal here and prepare it together with the TLS setup, so either failure aborts before the invitation routes are added. Tests should pin down three things: startup fails with the reason when a PEM path is unreadable, the server serves HTTPS with a valid pair, and plain HTTP still works when no certificate is configured.